The test source for the detailed-statistics page (TfEstatisticaDetalhada) and the neighbouring page and test sources do not match the project's automatic formatting. Some lines run past the column limit. Others are wrapped in ways the formatter would not produce: list literals packed onto shared lines, or a range-for list broken at a different point than the formatter chooses. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes review harder. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour or test expectations.

The detail test file builds its expected values with long inline expressions. Among them are the label list in DetailDriver::figures(), the incomes QStringList in the pick-list test, and the two-way date check in ZeroAndHugeAmounts. Each is wrapped by hand rather than the way the formatter wraps it. The page source has the same problem, with its own differences. Its range-for over the label names is wrapped at a different point, and its buildChartPanel signature, the long tr() note, the DetailFigures::collect call and the aboveZero ternaries overflow. The general-statistics and chart tests show the same pattern in their case tables and EXPECT_EQ calls. One include, QSpinBox, is also out of sorted order. Nothing is wrong with the logic. The code has simply drifted from the formatter configuration, probably through hand edits made after the last format run.

The fix is to let the formatter decide every break and not to tune anything by hand. Because of that, the two label loops end up wrapped differently even though they look alike. In the test, the braced list stays on the for line and continues aligned under the brace. In the page source, the break comes after the colon and the whole list sits on the next line. That looks inconsistent, but each is what the formatter emits for its own indentation and variable name, so I leave both as produced. Adjusting one by hand would just make the next format run rewrite it. For some braced initializers that no longer fit, the formatter puts each element on its own line, as with incomes and the test case structs, and I accept that too.

No tokens change, only whitespace and line breaks, plus the include order, which is harmless. No new test is needed. The existing suites should build and pass with the same expectations. The useful check is that a fresh formatter pass over these files leaves them untouched.